Binding helpers such as the framebuffer restorer and texture-unit selection work through hidden global state today. When a frame runs several passes, that record is shared implicitly, so it is hard to see or control what is bound. The state pass, like the other passes, should work from the bindings record of the current frame, passed in explicitly.

Right now StatePass::run opens a kit::RestoringFramebuffer on the older target of the pair for each iteration. It hands the newest texture to EffectSampler::State and calls program_.draw(quad, plugin, x). Unit selection inside EffectProgram goes through the free kit::selectTextureUnit, so the "skip selecting a unit already selected" record lives off to the side where nobody passes it around. EffectProgram::bind, unbindTextures and draw now take a kit::FrameBindings, and RestoringFramebuffer wants the bindings as its first argument. That means StatePass::run has to receive the frame's bindings and pass them on to both.

The simplest route is to add a FrameBindings& as the first parameter. That matches how Stabilisation and RevealField are being threaded, rather than having StatePass own or look up a record itself. The include changes from kit/Scoped.h to kit/FrameBindings.h, which is probably enough here because only RestoringFramebuffer is used. Whoever calls StatePass::run still needs a look and must pass the frame's bindings. Tests should pin down that after a run the framebuffer is restored and unit 0 ends up selected, across several iterations.